The printer choice ("Drucken") needs several improvements. A long printout runs with no sign of progress and cannot be stopped. The PDF save dialog offers no file name, so every report has to be named by hand. After a PDF is saved, nothing confirms it, and both the printer choice and the report window stay open. Escape does nothing. The printer list also accepts typed text, which can match no entry.

What is wanted: printing that can be followed and cancelled, and a PDF save that offers a sensible name, confirms the saved file and then closes both windows. Escape should close the printer choice, and the printer should only be picked from the list.

Today `PrintJob` carries only a document name and a `print` callback taking the printer and target name. Nothing lets the caller ask whether to continue between pages, so a progress dialog with "Abbrechen" has no way to stop the drawing. I am adding a `PageCheck` argument (from `drawing/ReportPages.h`) that the print function asks before each page, stopping when it says no. `printOn` then returns false for a cancel as well as for a fault. In `saveAsPdf` that matters: a cancelled run must not reach `output.commit()`, so an existing file is never replaced by a partial one. While there, I check for an incomplete PDF before committing, because the PDF engine keeps going on a full disk.

The job also gets a suggested file name for the save dialog and a `QPointer<QWidget>` to the window showing the pages. Once the PDF is saved and the notice shown, that window closes with the printer choice. The `QPointer` keeps this harmless if the window was already gone or none was given, and the tests pass `nullptr` and an empty name. `selectedPosition` exists only because the combo box is editable: it matches typed text against entries and can yield -1. Making the list pick-only is simpler and more honest than validating free text. `currentIndex()` then suffices and the helper goes, which probably needs the `.ui` file's editable flag switched off. I am also renaming `FormCreate`/`Button1Click` to `fillPrinterList`/`print` and noting the mapping in the header comment.

Every caller of `setPrintJob` has to build the new struct, and each report printer has to accept and honour the check. Tests should pin down three things: a cancelled PDF leaves no new file and does not overwrite an old one; a saved PDF closes both windows; and the suggested name reaches the dialog.